When the host gives no scale, the editor falls back to 1.0 for the size it reports and requests, while its window scales itself from the desktop's Xft.dpi. On HiDPI desktops the sizes disagree. The desktop's factor should serve when the host is silent. A host's bad factor should be refused, and an off-step size should snap to a fitting step.

Right now MainThread keeps a plain scale_ of 1.0 that set_scale overwrites without any check. size, snap and load multiply by it, and set_size divides by it. The X11 window reads its own factor from Xft.dpi when it is created, so the plug-in and its window can use two different factors. I'll split this into host_scale_ and a lazily read desktop_scale_, and scale() will return the host's factor first and the desktop's otherwise. set_parent resets the cached desktop value so each open reads the desktop fresh. set_scale returns false for a factor that usable_scale rejects and passes an accepted one on to the window. The window should take its scale from options and stop reading it itself.

The size arithmetic moves into zoom::physical_size so there is one rounding and clamping path. set_size now uses zoom_to_fit. When the size that results differs from what the host sent, the plug-in calls request_resize with the step that fits. A test should pin down three things: the host factor beats the desktop factor, a zero or NaN factor is refused and leaves the scale unchanged, and a between-step size reports back the largest step that fits.